Several places work out how big a map tile is from the screen size, the panel or band setting and the cell count, each with its own arithmetic. One floor check does it in 32 bits, which can overflow for extreme init.txt values. All checks should use one exact tile-size calculation so they agree.

Here `tilesUnderOnePixel` computes `across` and `down` inline. It widens the screen side to 64 bits before subtracting the panel or band and dividing by the cell count. The per-floor check in `checkOne` does the same sum in `int32_t`, so a panel near -2^31 can overflow there. The map-area check repeats the division too. The settings code already has a private 64-bit `tileSize` helper for `exactTileWidth`. I'm making that helper public as `tileSpan` and having every check call it. That gives one truncating, 64-bit definition instead of three near-copies that can drift apart.

In this function the result stays the same. The early return for a width or height of zero or less remains. `tileSpan`'s own 0-for-no-cells case is therefore never reached here. The `width > MAP_SIDE_MAX` term stays. The cell-table header probably comes in because other parts of this file move to the shared cell table. A test should pin down a panel or band near INT32_MIN and confirm that no check overflows. It should also confirm that the checks agree with `tileWidth`.